A registration, recall or key rotation can be queued while another change of the account is still in flight. The two then race at the server: two REGISTERs for one name, or two rotations from one index writing the stored index backwards. Later ones should be refused until the earlier one's outcome is known.

Today `Lumetra::queue` refuses an op only when it needs a seed and none exists. After that it counts bindings in `bindings_running` and lets the op go. Nothing stops a second rotation or registration from starting while the first is unanswered. I will refuse, with a note telling the user to wait for the outcome, any op that binds (`op.binds()`) or is a `PendingOp::Rotate`, whenever `account_changes_running` is above zero. I keep the check narrow. An upload of accept tokens still goes, since the next AUTH resends the whole set and one that meets a rotation catches up.

The counter has to be raised when a change of the account is queued and lowered on every outcome: answer, refusal, timeout or dropped connection. That still needs a look, or the account locks for good. Tests should pin that a second rotation or registration is refused while one runs, that a token upload is not, and that the refusal clears once the first change finishes or fails.